A thread that is cancelled with pthread_cancel, or that calls pthread_exit from a cleanup handler or callback, while it is inside IsWindowVisible, PostMessageA, SetForegroundWindow or BringWindowToTop takes the whole process down instead of ending alone. These calls promise that no exception leaves them, and a failure to reach the window reads as an unknown window. Ending a thread is not such a failure, though. These window calls should let the calling thread end as POSIX intends. They should keep turning every real error into the usual FALSE or failed answer, so that code using cancellation or pthread_exit works.

Each of these four exported functions wraps its platform::call in a try block whose catch (...) turns anything thrown into FALSE or platform::answer(std::nullopt). On glibc, cancelling a thread or calling pthread_exit unwinds the stack with abi::__forced_unwind. A catch-all sees it like any other exception. If the handler swallows it rather than rethrowing, the runtime aborts the process. So a thread that ends inside one of these calls, probably while platform::call waits on the window, kills everything. A noexcept anywhere on the unwind path would abort the same way.

The fix is a catch (abi::__forced_unwind&) placed before the catch-all that only rethrows. Forced unwind is the one thing that passes through, and every other failure still maps to an unknown window. I could stop catching everything instead, but that breaks the promise written above these functions. Checking the exception type inside catch (...) is clumsier and easy to get wrong. The same problem sits in other places: the version query, CreateFileMappingA, the message boxes, the thread runner, the dispatcher and the shielded helpers in the driver. Those helpers also lose their noexcept, and all of them should follow one pattern. Each function is marked PEXAVO_LETS_THREADS_END from a shared thread_end header, which names and declares what the pattern needs. This file includes that header. I still need to check what the macro expands to and that it works with the WINAPI declarations.

A test should start a thread that is cancelled, or that calls pthread_exit, while inside one of these calls, for example through a window whose owner never answers. The test checks that the thread ends, that its cleanup handlers run and that the process survives. A second case should check that an ordinary exception from platform::call still gives FALSE.